Startup feels slow, but there is no way to tell which phase is responsible: loading the data files, decoding the bitmaps, or building the settings screen. I want each startup phase to record a timing mark, so the slow step can be found and fixed.

InitInstance currently runs LoadDataFiles and LoadBitmaps together in one short-circuit condition, and both failures lead to kExitStartupFailed. Then RunScreens builds CSetDlg and calls DoModal right away. The stages run back to back and leave no sign of where the time goes. To put a mark between the two loads, I split that combined condition into two separate ifs. Each keeps the same early return, so failure handling does not change. After that I record a mark once the data files are loaded (icon, lock, INI files, encoding check), another after the bitmaps are decoded, and a third once the settings dialog is constructed, before DoModal.

That last mark has to come before DoModal, because otherwise the time the user spends in the dialog would be counted as startup. I give the marking helper its own header rather than writing timing code inline, so other files can drop marks too. The helper itself still needs to be written. It probably records elapsed time since process start, and it should cost next to nothing when tracing is off. A test should confirm that the marks come out in order and that each failure path still returns kExitStartupFailed.